Printing or exporting a large saved archive fails today. A report whose pages together need more than about 8 MB cannot be printed or exported whole, and the user only gets a message saying so. The archive itself is read in small pieces, but printing and export want every page in memory at once. I want printing and the export formats, including HTML and XHTML, to handle archives of any size: they should take the pages one after another and stay within the archive reader's memory budget. Printing should then always ask for the printer and show no error.

Right now markupDocument takes a whole Document and builds one QString for the entire output. It writes the XML or doctype prologue, the head with its stylesheet and the opening body. Then it loops over document.pages and writes a positioned div for each page, with one element per text, shape, line, image or chart item whose element is not empty. Last it closes body and html. Because the function gets the whole Document, every page has to be in memory before anything is written. For an archive read within a budget, that is the reason large reports end with the "cannot be printed or exported whole" message.

I'll split the writer into three pieces: the head (title and xhtml flag), a single page, and the tail. A caller that reads pages one by one from a page source can then write the head, stream each page as it arrives, and finish with the tail. I'll keep markupDocument as a thin wrapper over those three pieces, so anything that still holds a whole Document keeps working without change. The output should be byte for byte the same as before, because the text and its order do not change. Each page is now encoded to UTF-8 separately rather than the whole string at the end, but since pieces split only between characters, joining the encoded pieces gives the same bytes. The declarations go in a shared header next to the rich text writer's per-page function, which is being split the same way, and the spreadsheet writer, which is moving to a PageSource.

The streaming callers still need work. The export path that writes HTML and XHTML should probably append markupPage output page by page to the file instead of collecting one buffer. I also need to find where the size check raises the memory message and remove it, or limit it to the places that still need the whole document.

Tests should check two things. First, markupDocument gives exactly the same output as markupHead, then markupPage for each page, then markupTail, including for an empty document. Second, printing and exporting an archive much larger than the budget, with many rule lines, stays within the budget, shows no dialog text and leaves no pending answers. The output should also contain every page, which can be checked by counting the page divs.